The fuzz harness doesn't exercise drawing type layers from their text. Opened documents only composite the layer pixels already stored in the file. Engine data that has been parsed is only measured, never drawn. Text drawing is about to be used when a type layer is edited, so a crafted document or crafted engine data could reach that path without any fuzz coverage. I want the fuzzers to drive it too. In particular, they should catch a drawn bitmap that grows out of all proportion to its canvas, whatever sizes the data claims.

Today `FuzzOpen` renders small documents with `PSD::PSDRenderResult` and the render options. It never redraws a type layer from its text first, so the drawing code in `PSDRenderText.h` gets no coverage from document input. When bit 0 of `opt` is set, I'll redraw every layer with `RedrawTypeLayer` before rendering and ignore the result. That matches what an edit does: the layer is redrawn, then composited. It stays inside the existing size gate, 128×128 pixels and at most 64 layers, so runs stay short.

In `FuzzEngineData`, the parse at 300/72 only calls `GetTextHeight`. I'll add a second `PSDTextParser` at scale 1.0, so sizes stay in engine units. I'll move its items into a `PSDText` with a plain translation transform, then call `DrawText` on a 64×64 canvas. A drawn bitmap that stays proportionate to the canvas must fit within three times each side, so I'll trap when the width or height goes past 192. That turns a size blow-up into a crash the fuzzer reports, rather than just a slow run. I'm only checking the bitmap when `DrawText` succeeds and returns one, because a refusal with a reason is acceptable.

Exercising drawing will probably expose weak spots elsewhere. The contour rasteriser's step count needs to be clamped as a double, because points far off the canvas can overflow the int. The greyscale fill type, with two values, should parse instead of failing the check. The tests should pin down that unchanged text lands where the editor drew it, in the run's colour. They should also pin down that replaced text is redrawn into the layer.